Several control implementations (the edit control, static, date-time picker, tab control and probably others) each declare a private alias for their per-window state map, all called `States`. Two files' aliases can't share a translation unit. Merging sources into one unit, as unity or jumbo builds do, would probably fail on the duplicate name. A search for `States` also turns up every control at once. Each control's state map should have its own distinct name, with no change to how any control behaves.

In the edit control source, the per-window `EditState` is reached through a file-local alias, `using States = ctl::StateMap<EditState>;`. These helpers fetch their state with `States::Of(hwnd)`: `setSel`, `replaceSel`, `setText`, `scrollCaret`, `moveCaret`, `keyDown`, `typed`, `indexFromPoint`, `paint`, `setMargins`, `lineMessage`, `focus`, `copySelection`, `undo` and `AfxEditProc`. The window procedure drops the entry with `States::Forget(hwnd)` on `WM_NCDESTROY`. The static, date-time picker and tab control sources follow the same pattern. Each wraps a different state struct, but all use the same alias name `States`.

That shared name is the problem. Each alias is private to its file, inside an unnamed namespace in at least the static control's source. Separate compilation is fine today. But unnamed namespaces in one translation unit all merge. If these sources are ever concatenated for a unity build, the compiler sees `States` declared several times as different types, which is probably an error. Even without that, a generic name makes searches and reading harder, because `States::Of` looks the same in every control.

The fix I want is to give each alias a name that says which control it belongs to. I'll use `EditStates` here, and `StaticStates`, `PickerStates` and `TabStates` in the others. I considered two alternatives. One is to put each control's helpers in a named namespace. That reshuffles more code and changes how the free functions are qualified. The other is to drop the alias and write `ctl::StateMap<EditState>` at every call site. That is noisy and repeats the template argument in over a dozen places. A per-control alias name is the smallest change that removes the clash, and it keeps call sites short.

The change is purely a rename, so what matters is completeness. Every `States::` use in the file must become `EditStates::`. That includes the `const EditState&` fetches in `paint`, `lineMessage` and `copySelection`, the direct member write in `focus`, and the `Forget` call in `AfxEditProc`. A missed one would be hard to catch in a unity build, since it would then bind to whatever `States` is visible. In an ordinary build nothing else defines `States`, so a leftover use just fails to compile. The underlying type `ctl::StateMap<EditState>` stays the same, so the same map holds the same state and behaviour does not change. The same sweep has to happen in the static, picker and tab sources, including member functions like `CTabCtrl::InsertItem`, `DeleteItem` and `DeleteAllItems`. Any other control that uses the same pattern still needs a look.

I also want to check that nothing outside these files relied on the name `States`. If `ctl` itself, or a shared header, defined a `States`, a local alias might have been shadowing it. Renaming could then change which entity an unqualified use refers to. That needs a look across the project rather than an assumption.

For tests, there is no new behaviour to pin. The existing edit, static, picker and tab control tests should pass unchanged: selection, undo, margins, line messages, image set/get and tab insert/delete. The useful extra check is that the control sources compile together in one translation unit, which would have failed before. A grep confirming that no control-local `States` alias remains would also guard against the name creeping back.